The tests for the desktop program's windowless parts (the command line and putting a language file in place) have grown repetitive. The start-up window's duration is checked on only five texts of its own, separate from the table that defines which texts are switches. The language tests repeat refusals that the language menu's tests already cover, and the full-disk case sits apart from the sweep of failing file operations. I want one table to decide every switch outcome, and one test that shows both the successful copy and that every failure leaves the working copy whole. This should make the suite shorter and harder to let drift.

The argument-joining test checks four inputs, and the switch test walks a table of texts with the expected AutoStart and EndAfterRun values. A separate test then calls startUpWindowDuration on five hand-picked texts: 10ms for "/a" and "/A", 3000ms otherwise. Those five are a subset of the table's texts, so the duration rule is tested on fewer inputs than the switch rule it depends on. If the two rules ever drifted apart, say over " /a" or "/auto", nothing would notice.

So I add the expected start-up duration as a fourth column in the existing table and assert it in the same loop, with the text in the failure message. Every row except "/a" and "/A" expects 3000ms. I drop the standalone duration test because the table now covers it. In the joining test, the one-element case "/a" adds little next to the empty list, the two-element case and the trailing empty element, so it goes. I rename the test to TheArgumentsJoinWithSingleBlanks.

The LanguageInstall fixture has a separate test for each of these: the successful copy, a missing language file, a missing working copy, a short file that throws config::LanguageFileError, every failing operation, and a full disk. The refusals belong to the language menu, and its tests probably already pin them down. I still need to confirm that they cover the missing file, the missing working copy and the short file before I delete those cases here. I leave a comment saying this file shows the copy and the menu's tests show the refusals. The config/mdl_Sprache_Laden.h include existed only for LanguageFileError, so it goes, and the header comment now speaks of a copy rather than an installation. With only "German" left as a language, the install helper takes no argument.

The successful-copy checks move into the failing-operations test. That test already runs one clean install to count operations, so the same run can assert that resource.dll now equals German.dll and that the listing is "German.dll resource.dll". I make that first check an ASSERT_EQ. If the clean install fails, the operation count and the loop after it mean nothing, and a stream of confusing failures would hide the real one.

The full-disk test becomes one more pass of the loop. The loop bound rises to operations + 1. Passes up to the count fail that numbered operation, and the final pass calls failWritesAfter(100) so the disk fills partway through the copy. Each pass restores resource.dll first, expects kfield::WriteError, resets with failOperation(0), and checks that the bytes and the listing are unchanged. One thing I must check in FaultyFileSystem is whether failOperation(0) also clears the write limit. Within the loop it doesn't matter because the full disk comes last, but it would matter if someone reordered the passes. A short comment explains that the last pass is the full disk, since its message still reads "operation N".

The tests should pin down that the two switch outcomes and the start-up duration are defined by the same texts. They should show that a clean install makes the working copy byte-equal to the chosen language file without leaving stray files. And they should show that any single failed operation, or a disk running out mid-write, leaves the original resource.dll and the directory listing exactly as they were. ASSERT_GT(operations, 3) stays as a guard that the sweep actually exercises something.